Two test files each carry their own helper that reads a whole file into a string: the level-load golden test has `readWhole`, and the editor fixture has a static `readFile`. They have already drifted apart, since one opens the file in binary mode and the other does not. Tests should share one helper so file contents are read the same way everywhere.

Right now the golden test's `readWhole` opens the file with `std::ios::binary` and streams `rdbuf()` into a stringstream. `EditorFixture::readFile` does the same thing but in text mode. The golden test fingerprints the description of `editObjMan`'s list with the bytes of "written.lev" appended. Line-ending translation could therefore change the fingerprint on some platforms, so the mode of whatever helper I keep matters. I want one free `readFile` in a shared test-support header, next to LogCapture and ScriptedInput. I'd rather not promote one fixture's static member, because the golden test isn't an `EditorFixture`.

The shared helper should keep the byte-exact behaviour the golden test depends on, and I need to confirm that the editor tests still pass if they now read in that mode. The editor test file gets the new include. The golden test needs it too, so I should check its includes, and whether `<fstream>` and `<sstream>` are still needed anywhere. The existing golden fingerprints for each seed should stay unchanged. That is the check that the shared read gives the same bytes.